Ripping today makes a single fast read of each track, with no way to tell a clean track from one with damage. Unreadable sectors are quietly filled with silence, and a drive's known read offset is never corrected. Users archiving discs want three things. They want a secure mode that re-reads and compares until the audio is exact. They want the offset corrected. They want an optional test-and-copy pass that reads each track twice and compares CRCs. After the rip, each track should report "OK", "Repaired", "Errors at m:ss.ff" or "Reads differ". In the CLI these are `--mode secure|burst`, `--offset N` and `--test-and-copy`.

Right now `RipJob` reads straight from `m_source` in burst fashion. `ReadBatch` fills a track's `TrackOutcome` with a count of failed reads and the first failed sector, and it turns unreadable sectors into silence. Nothing is kept about how good each track's read was. `Start` can only refuse because a job is already running or the format has no writer, so a front end gets a bare false with no reason.

What's missing is a way to choose how the disc is read, and something that reports the outcome afterwards. So `RipSettings` gains `readMode` (default `ReadMode::kBurst`), `readOffset` in samples (default 0), `testAndCopy` and the disc's `DiscToc`. Secure reading and offset correction both need the table of contents, which is why `disc` travels with the settings.

I don't want the read loop to branch on mode. Instead, the job reads through an `ISectorSource*`, `m_input`. When the settings are plain burst with no offset, it points at `m_source`. Otherwise `Start` opens a `RipReader` over the source, keeps it in `m_reader` and reads from its `Source()`. The paranoia work stays in the secure source, and the job only sees a `ReadQuality` per batch. Opening can fail, for example when paranoia can't be set up for the disc. `Start` then returns false with the cause in `m_startError`, exposed through `StartError()`, so the CLI can print it after "the rip could not be started". `ReadBatch` changes to fill a `ReadQuality` and return how many sectors failed, with the first of them through a pointer. A track's unreadable sample positions then sit in its `quality`.

Test and copy works like this. `TestRead` reads a track only to take its CRC32, writing nothing. The normal pass then writes the file and records the copy CRC. `JudgeReads` compares the two. `ReadAgainWhereReadsDiffer` reads the mismatched tracks a third time into their files. So `ReadTracks` takes an order of track indices and a `retry` flag, and so does `StartTrack`. The third read can overwrite without asking about an existing file, and `TrackOutcome::retrying` marks it. Progress, pause and stop during a read that produces no file still have to go through the same checkpoints, so `TakeSectors` counts a batch sector by sector at the pause and stop points and says how many were taken before a stop. `DoneSectors`/`TotalSectors` probably need to count the extra reads too.

The results live in `TrackResult`, one per track in the order of `Tracks()`, through `Results()`. `StatusText` checks in order. An incomplete track gives an empty string. Any unreadable spot gives "Errors at" with the first spot's position relative to the track start, using `TrackPositionText` with 1/75 s frames. No two reads agreeing gives "Reads differ". Jitter fixes, repairs, or a test and copy that differed but were settled by a third read give "Repaired". Anything else is "OK". A stop during a test read has to leave the track incomplete rather than judged. Images should default to burst and no offset, since they already hold the samples as they are.

Tests should pin down several things. `Start` must fail with a non-empty `StartError()` when the reader can't open. Burst with offset 0 must read `m_source` directly. `TrackPositionText` must format minutes, zero-padded seconds and frames, and clamp negatives to zero. `StatusText` must follow the ordering above. With a faulty source, differing test and copy CRCs must trigger exactly one third read, and `readsDisagree` must be set only when no two CRCs match. A stop during a test read must write no file for that track.